The summary grid on the statistics form shows average bets with inconsistent precision. Whole values appear as "36" and fractional ones as "4.5", so the column is hard to scan and compare. Averages should always display with two decimal places, as "36.00" or "4.50".

In the summary-page test, choosing sort order index 2 in cbxSortSup sorts rows by average bets, descending. Column 2 of DBGridEh1 currently reads "36", "5", "4.5", "3", "2", "1". The formatting is probably a plain number-to-string conversion that drops trailing zeros, so the digit count changes from row to row. The fix belongs wherever the summary model or delegate turns that average into text: it should use fixed-point formatting with two decimals. Sorting should still use the numeric value and not the string. Otherwise "5.00" would sort above "36.00" as text.

The test keeps its row-order expectation unchanged and now expects "36.00", "5.00", "4.50", "3.00", "2.00", "1.00". That pins both the precision and the padding of whole numbers. I still need to check whether other columns or the saved templates reuse the same formatter. I also need to check whether later assertions in this test, after the times filter is enabled, read this column and need the same update.